When the convert command reads a logo from standard input, nothing records the decoder's notes about the picture, though files read by path may get them. Its refusal message is also built by hand, with a special case for unreadable files, so it can read differently from the upload command's. Standard input should be handled like a file, and refusals should read the same everywhere.

Today Load takes the stdin bytes, hands DecodeLogoBytes' result straight to bitmap.LoadDecoded and copies LastError on failure. For a path it defers to LoadLogoFile, which probably already logs decoder words, so piped input is the odd one out. In Run the refusal text is put together locally: a FileUnreadable error prints DescribeBitmapError alone, and anything else is prefixed with inputName and "not a usable bitmap". The upload listing now reports its probe failures through logo::DescribeRefusal(path, error), so convert should call the same helper with inputName. That way the wording is owned in one place and cannot drift between commands.

For stdin I keep the decode result in a local, call logo::LogDecoderWords with "standard input" as the name, then move it into LoadDecoded. I should check that logging never changes the result. Tests should pin that an unreadable path and a malformed bitmap produce the same text as upload does, that the exit code stays kExitBadInput, and that piped input is logged under "standard input".